Administrator mode has to fail closed when no usable password is stored. At the moment the parser compares what `SYST:PASS` or `SYST:PASS:CDIS` supplies against whatever the stored-password lookup returns. A missing, empty or blank password file is not treated any differently from a real password. The wanted outcome: with a missing, empty or whitespace-only file, no argument (not even an empty string) enables or disables administrator mode, and error 108 is reported. A missing file should also report "-310 Password file: No such file or directory" on the interface that sent the command. Normal behaviour with a real password must stay as it is.

Right now `passwordGiven` accepts a command when `result->args` exists and its text equals `AdminMode::storedPassword()`. That string is all it has, so it cannot tell "the stored password is X" apart from "there is no stored password". The current tests never cover the second case. `initTestCase` writes " Secret-1\n" to the password path once, and every row of `administratorCommands` runs with that file present. Whatever happens today when the file is missing, empty or blank, nothing pins it down.

I want the check itself to own that decision. The comparison moves into `AdminMode::matches(text, intf)`, which gets the supplied text and the originating interface. The interface is there so a missing file can be reported as a -310 on the queue of whoever asked. A single accessor returning a string forces every caller to re-derive "is there a real password?". It also leaves no place to raise the file error against the right interface. `matches` still needs a look to confirm it trims the stored value the way the existing rows expect: " Secret-1\n" must still match 'Secret-1' and "Secret-1", while "secret-1" is still refused with 108.

The edge cases follow the rule "nothing usable stored, nothing matches":
- A missing file gives "-310 Password file: No such file or directory", followed by the usual 108 for the command. Later protected commands still fail with -203.
- An empty file gives only 108, with no -310, because the file exists and is readable.
- A blank file is harder. Twelve bytes of space, newline, NUL, "Secret-1" and a trailing NUL must not count as a password. After trimming, the text before the NUL is blank, so an empty argument must be refused.
- `SYST:PASS:CDIS ""` with no file must also be refused. Disabling goes through the same check, so it reports the -310 and the 108.

The test has to stop relying on a file created once for the whole suite. I am adding a `passwordFile` column as a `QByteArray`. A null value means no file, and `QByteArray("")` means an empty file. That keeps the two cases distinct without another column. In `administratorCommands` the file either gets removed, tolerating that it is already absent, or written with `WriteOnly | Truncate`. The write size is checked so a short write is not mistaken for a parser result, and the file is closed before sending. The write in `initTestCase` goes away, and only the `etc/instr` directory creation stays there.

The existing rows all get the same stored value, " Secret-1\n", prepended, and they keep their messages, answers and errors unchanged. The new rows that send `SYST:PASS:STAT?` assert the answer is "0\n", and every new row asserts that the error queue holds exactly the expected entries in order. For the missing file that order is the -310 first, then the 108, then the -203 from `CAL:SAVE`.

What the tests pin down is twofold. A real password still works exactly as before, whether it is given in single quotes, double quotes or with the long-form command name. Administrator mode still only takes effect from the next unit. The no-file, empty-file and blank-file rows, and the disable case, show that nobody becomes administrator and which errors are raised. Because each row now sets up the file itself, row order no longer matters for the password state.